The command-line tool's messages are hard-coded Japanese. That covers the notes the convert command prints after a conversion: the cancellation notice, the skipped partial block and the shortened burst count. The same holds for its other commands. Users who do not read Japanese cannot follow what the tool tells them. The CLI should be able to show these messages in English as well as Japanese, in the same way the rest of the application is translated. The Japanese wording must stay as it is today for Japanese users.

Today the convert command writes its notes straight to stderr with fprintf. Each Japanese format string has printf placeholders like %s and %lld, and each call spells out the "tavrelrex-cli: " prefix itself. The failure path does something similar: it glues CannotReadMessage(in) onto FormatMessage with plain string concatenation. None of this passes through a translation lookup, so there is nothing for a translator to work on.

I will route every message through Tr("cli", …) with numbered %1/%2/%3 placeholders and fill them with Fill, converting numbers with std::to_string. Numbered placeholders let a translation reorder its arguments, which printf specifiers cannot. The burst message also uses BlocksWritten twice, so %3 can appear twice instead of the value being passed twice. Writing to stderr moves into a shared Note helper in the support code. Note adds the prefix, flattens newlines the way Fail already did, and runs the message through Shown. Fail then calls Note. Joining the two failure sentences needs its own helper, Sentences. Japanese sentences run together without a space, but English ones need a space between them, so raw concatenation is wrong once English is possible. The repair, upgrade, header and command-line parsing code need the same treatment so the whole CLI is consistent.

A test should pin down three things. In Japanese, the output text stays byte-identical to today's. In English, Sentences puts exactly one space between the two sentences. The burst note fills %3 with the number of blocks written in both places it appears. Exit codes 130 for a cancel and 1 for a failure must not change.